Today the media server offers a video's subtitle only when a same-named .srt file sits beside it. Anyone with .ass, .ssa, .vtt or text MicroDVD .sub subtitles gets nothing on the TV, even though many players can read those formats. The server should recognise these formats beside a video and offer them with the right MIME type. It should also announce them in the protocol list the server advertises, so players know they can ask for them. VobSub .sub files are picture-based and need their .idx beside them, so they should not be offered.

Right now the media-type table only knows SubRip. There is one subtitle extension constant and one MIME constant, "srt" and "text/srt". SubtitleProtocolInfo takes no argument and always builds the text/srt string. ServedProtocolInfos adds that single string after the media types, so the ConnectionManager's SourceProtocolInfo advertises SubRip alone. The folder code picks subtitles by matching kSubtitleExtension, and the DIDL writer hard-codes sec:type="srt".

I want a small table of SubtitleType entries, each an extension and a MIME: srt (reusing the existing constants), ass and ssa as text/x-ssa, vtt as text/vtt, and sub as text/x-microdvd. SubtitleTypeOfName looks a name up in it the same way MediaTypeOfName does, through ExtensionOf, and returns nullptr for an empty or unknown extension. I'd rather not fold subtitles into kMediaTypes. They are never items of their own and need no MediaKind, UPnP class or DLNA profile. A separate table keeps MediaTypeOfName from ever showing them in a listing.

SubtitleProtocolInfo takes a MIME, defaulting to kSubtitleMime so existing callers keep their text/srt output. ServedProtocolInfos walks the subtitle table with the same de-duplication as the media loop, so ass and ssa give one text/x-ssa entry. The .sub case is ambiguous. I offer it as text MicroDVD and leave a comment saying why VobSub is excluded. Elsewhere, the folder listing moves to a subtitle index that can hold several per video, and the DIDL writer takes sec:type from the chosen subtitle's kind.

Tests should pin down that SubtitleTypeOfName maps each extension to its MIME, and that it returns nullptr for no extension or for a media extension like mkv. Uppercase names probably match too if ExtensionOf lowers case, but that needs a check. Tests should also pin that ServedProtocolInfos holds each subtitle MIME exactly once and that the no-argument SubtitleProtocolInfo still gives the text/srt string.